Two calibration drivers each build a distance lookup table from their own copy of the same scan over per-pixel scale and offset lines. That duplication is easy to let drift apart. The table bounds should come from one shared computation, with identical results.

Both `ensure_ztab` routines find the min and max of scale and offset over n pixels, then bound x = d·scale + offset + off over a range of d. The imx one reads scale from `s.lut[0..n)` and offset from `s.lut[n..2n)`, with d from 0 to its computed d. The epc one uses `c->scale` and `c->offset` with d from −r to 2r. The only real difference is the d interval. So I am declaring one helper in the shared calibration block header. It takes the two arrays, n, d_lo, d_hi and off, and returns lo and hi as doubles. It computes these from all four corner products plus the offset extremes. That beats keeping two slightly different inline versions.

For imx, passing d_lo = 0 gives min(0, d·smin, d·smax), the same as today's explicit 0.0 term. For epc, −r and 2r reproduce its current corners. With n = 0 the helper returns a zero span instead of reading element 0. The epc file needs the new include. A test should check that both drivers' table bounds (zmin and length) stay unchanged for mixed-sign scales and for offsets near the 1e9 limits.